The round-trip test for events whose notes have no text only covers family files that carry their share marks. A family file that lacks those marks has to have them derived on load. That path is untested for empty event notes, so a regression there could inflate the notes or change the export unnoticed.

The test AnEmptyEventNoteAddsNothingTripAfterTrip runs each case through GEDCOM and the family file, trip after trip. It checks that the person's notes and the exported text come back unchanged. Every family file it stores keeps the marks recorded on the person's tag tree, so the loader never has to rebuild them. When the marks are derived instead, an empty event note could be joined with a separator, or the shares could be misplaced. Nothing in the test would catch that.

I extend each case rather than adding a separate test, because the state after the loop already holds the person as read. I strip the marks from the first person's TagTree with DropShares, store the file with StoreFamilyFile(path, true), reset the family state and read it back with ReadAndMergeFamily. Then I check three things: Notes equals c.notes, ShareFaults reports nothing, and ExportText matches the first export. I also widen the test's comment to say marks may be present or absent. Whether DropShares and ShareFaults already exist as helpers in the fixture still needs a look.